Today each part of a pool image is checked on its own. The superblock, the extent table and every record header carry their own checksums, and only the trailer's hash runs over all the record headers. So a superblock put in front of another image's body, a record taken from another image, or records in the wrong order pass record by record, and the damage shows only at the trailer, after the blocks may already have been restored. The reader should refuse such an image at the first part that does not belong. Older images without this protection should be refused.

Right now `write_superblock` encodes the superblock with its own hash, and `write_image` encodes the extent table with a plain hash of the table. In `write_batch`, after a batch is written, `trailer_.headers_hash` is advanced per record with `chain_header_hash`. Each record header's own checksum covers only its own bytes, so nothing ties a header to what comes before it until the trailer is reached. I want one chain: the superblock's checksum seeds the extent table's, the table's seeds the first record header's, each header's seeds the next, and the trailer holds the last link. `encode_superblock` will return its checksum, which I keep in `trailer_.headers_hash`. `encode_extents` takes that value and advances it.

In `write_batch` the chaining has to move ahead of the write. Each header's checksum now depends on the chain, so I seal every header in the output buffer before its bytes go into the iovec. I'll add a helper that seals a header against the previous link and returns the new one. I run the chain in a local copy and store it in `trailer_.headers_hash` only after `io_->write` succeeds, so a failed write leaves the writer's state as it was. The per-record counters still update after the write. Batches probably reach this function in stream order, and the chain depends on that, so the pipeline ordering still needs a check.

The on-disk layout changes, so the superblock must carry a new layout version and the decoder must refuse layout 1. The reader has to follow the same chain: it seeds from the decoded superblock checksum and passes it through the extent table and the record headers. Tests should pin down these cases: a clean round trip; a superblock from one image on another's body, refused at the extent table; two swapped records, and a record from another image, each refused at that record; and a layout-1 image refused.